Every update of a streamed answer copies the whole answer so far to the callback. Each piece therefore costs more as the answer grows, and long answers get slow. Updates should carry only the text gained since the previous update. A piece should cost the same at the end of a long answer as at its start. Receivers must still rebuild the exact full text, including when an update rewrites the end of it.

Today the streaming call's deliver() passes its own answer_ record to the callback after each piece. The header comment warns that the record is updated in place, so receivers copy it. Each copy holds the whole FullText and UserText, so a long stream copies a quadratic amount of text. The record is also state the worker keeps changing, which is why it had to be copied at all. I want the Chat record to say where its text begins. An update then holds only the tail of the text from TextOffset on. At 0, that is the whole text. The worker hands over a separate record, keeps a count of what it already handed over, and moves the texts aside while copying the other fields, so no copy grows with the answer.

Receivers need one shared way to put the text back together, so I declare SpliceText and ApplyUpdate next to the type. Splicing replaces everything from the offset on, not just appending. That lets a later update shorten or rewrite the end. An offset past the current length appends, because the bytes in between never arrived. ApplyUpdate takes every other field from the update and leaves the record's own TextOffset at 0, since records that hold their whole text use 0. Probably the agent's merging of queued updates on the main loop also has to splice rather than overwrite, and that needs a look. The tests should check that the pieces arrive with the right offsets and an empty final piece. They should also check that a rewrite at a smaller offset ("abc", "def" at 3, "XY" at 1, "Z" at 3) ends as "aXYZ", whether updates are merged or applied one at a time. Finally, they should check that a long multibyte stream rebuilds exactly.